The add-files dialog only knows the older container types (Real Media, AVI, MPEG, Windows Media, QuickTime, 3GP). Common files such as .mkv, .webm, .ts/.m2ts/.mts, .flv and .ogv do not appear under "Supported Files", and there is no filter for them. A user who types the full name of such a file into the name box is told it is not found, even though it exists. These files should be listed and selectable. A file typed whole into the name box should be accepted whatever the current filter shows.

Today AskForFiles builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, applies the filters from AddFileFilters, and returns selectedFiles(). The table has seven entries. Its first entry, "Supported Files", joins the patterns of the others. None of them covers Matroska, WebM, MPEG transport streams, FLV or Ogg video, so those files are hidden from the view unless the user picks some catch-all. The dialog's own behaviour makes this worse. Its accept() resolves the name-box text against the files the current filter lists, so typing "clip.mkv" is rejected as not found.

The first part of the fix is data. I extend "Supported Files" with the new patterns. I also add an eighth entry describing the Matroska/WebM group, with a translatable description in the same QT_TRANSLATE_NOOP style. The array size goes from 7 to 8, and the extern declaration in the header has to match. Anything that iterates the table by its declared size probably picks the new entry up, but callers that hard-code 7 or index into the table still need a look.

The second part is the typed-path case. I could rely on adding more patterns. That does not help for an extension nobody listed, or when the user has picked a narrow filter like "AVI Files". So I override accept() in a small QFileDialog subclass kept in an anonymous namespace. When the dialog is an open dialog and not a directory picker, it reads the "fileNameEdit" line edit and resolves the trimmed text against directory(). If that names an existing regular file, it records the absolute path and calls QDialog::accept() directly, skipping the filter check. Otherwise it falls back to QFileDialog::accept(). After exec, AskForFiles returns that single path if one was recorded, else selectedFiles() as before. The chosen filter is still reported either way.

There are edge cases. Text starting with a quote is the multi-selection form, so I leave it to the toolkit. An empty name box also falls through. Directories fail isFile(), so typing a folder name still navigates into it. Save dialogs are excluded by the acceptMode check, so overwrite behaviour is unchanged. Absolute typed paths work because QDir::absoluteFilePath returns them unchanged. Looking the line edit up by object name depends on the non-native dialog's internals. If the lookup fails, the code degrades to the stock behaviour, which is acceptable.

Separately, the options panel's folder button should open the directory dialog at the output folder shown. The program keeps that folder with a trailing "/". So btnDirClick seeds DirectoryDialog.Directory from edtDirectory when the text is an existing directory. It strips one trailing slash unless the text is just "/". It does this every time, including the first.

For tests, the window test for panel switching can hook DirectoryDialog.OnShow. It should check that the tree's selected path equals the directory without its slash and that OK is enabled, then cancel. A test for the file dialog would type an .mkv name, or a file outside the active filter, and expect it back from AskForFiles.